Initialisation now brings up the hardware: queues, MAC slot, per-function load count and a shared board record. Halt and the freeing of a partly built adapter must give all of that back in the right order. Otherwise a later function or reload finds stale board state and leaked queue memory.

Today MpFreeAdapter detaches the proxy, then releases the per-board objects when HwInfo is set, then tears down the interrupt, register windows, DMA and work item. Nothing undoes what the new bring-up path takes. That path covers the MIF queues with their memory and the function's MAC slot, the load count on the board, and the board entry in g_Zek.Boards. So I add a step before the per-board objects go. When HwInfo is non-null, it calls CommonFreeMifResources and then ZekReleaseLoad. The queues still need the board objects while they are being freed, and the load count has to drop before the board objects are released. ZekReleaseBoard runs unconditionally after the board objects, because a function can claim its board slot before HwInfo exists. I still need to check that it does nothing when no board was claimed.

The declarations come in through the new bring-up header. Hardware release has to happen before the register windows are unmapped, since freeing queues may touch registers. For the test, the EEPROM that never answers fails both functions with NDIS_STATUS_FAILURE and leaves nothing behind. I should also check that a halt after a full bring-up frees the board slot.